When several threads close the same device-file handle at once, more than one close can report success, and it is unclear that a synchronous call still waiting on the file always learns that its request ended. Closing a handle should behave as it does on the system: exactly one close succeeds, every other close fails with ERROR_INVALID_HANDLE, and the driver sees the file closed only once.

Today `CloseDevice` returns a bool. If the handle is still in the table, it takes the file out and ends its pending requests. It then signals `file->event` if requests were pending, closes it, and returns true no matter what. A racing thread that finds the entry already gone gets false and falls through to the platform's `CloseHandle`. That close may run before the winner's close of the event, so both threads can report success. The racing close can also end the handle before the winner's `SetEvent`, and then a synchronous waiter is probably never woken. Pending requests are copied and `open` is cleared outside the table lock, so a request may meet a file that is half closed.

I keep "another thread got there first" as "not a file", so the platform decides between the threads. The thread that removed the file reports whatever its own platform close of the event returns. To tell "closed" from "closed already", I need three outcomes instead of a bool. `SimCloseHandle` maps them, with a small header helper, to TRUE or to `Fail(ERROR_INVALID_HANDLE)`. When requests are pending, I take an extra reference to the event while still under the lock and signal through that reference. I also copy `pending`, erase the entry and clear `open` together under both locks. The test should use eight threads on a device file and on a plain event, mixing closes with `DeviceIoControl` calls. It should check that exactly one close succeeds, that every error is ERROR_INVALID_HANDLE, that the driver records one close, and that a later close fails.